The test support's FailureRecorder is declared in the header but defined in the .cpp, far from its two member lists. That split makes a small scoped helper harder to read. Keep its behaviour (capture failure texts and notices while alive, restore default handlers after) but make it readable in one place.

Right now the header declares FailureRecorder with a constructor, a destructor and two QStringLists, texts and notices. The test-support source file defines the bodies there. The constructor installs a failure handler that appends failure.text() to texts, and a notice handler that appends the notice text to notices. The destructor resets both handlers to nullptr. That source file is the only place that includes mainwindow/fatal.h for setFailureHandler and setNoticeHandler. I'll move both bodies inline into the class, so the header must now include mainwindow/fatal.h and the source file can drop it. The two lists can share one declaration. Behaviour stays identical. Tests probably see nothing different, but any that use FailureRecorder should still record texts and notices and leave the handlers cleared afterwards.

In a test elsewhere, I'll also replace the local Shown struct with a std::tuple alias. The comment then describes each field, since the names are gone. Structured bindings still unpack it the same way.